Row 8 of the grid (the discharge temperature of the stated cycle) still gives R502 the exercise's 60 °C. R502's own chart, traced as a trainee would for that cycle, gives about 63 °C. R410A and R717 have already been corrected to 79 and 143 °C. R502 was left out because it has no proper equation of state, so its figure was never checked. The expected value should match what the chart actually shows, so that trainees who read the chart correctly are not marked wrong.

The expected-values table in this file holds R502's row 8 entry as "60°C", the exercise's figure. The comment above it lists only R410A and R717 as discharge temperatures taken from the traced cycle. Elsewhere the grid test skips R502's discharge check because the approximate cubic was judged too rough. That is the wrong standard, though. What matters is what the chart lets a trainee read, and R502's chart is drawn from that same cubic with its published critical constants. I could widen a tolerance or keep skipping R502, but then the grid would still reward a value no chart reading reaches.

So I am computing the compression on the Peng–Robinson model the same way as for the other fluids. The suction is at -15 °C evaporating pressure and 0 °C. The condensing pressure is taken from the dew side at +39 °C. I bisect on temperature until the entropy matches, which gives about 63 °C. This table has to change in step with the game's own expected table and with the tile table, where the shuffled "60°C" becomes "63°C". The comments in both places should name R502 alongside the other two fluids. In the cycle test, the NaN skip has to go so that R502's discharge is actually held to its printed half-digit tolerance. R22 stays at the 82 °C quoted by série 8, within a kelvin. The test should also pin down that "63°C" appears among the row 8 tiles.